Every fighter's name plate in the plates-and-cut-ins art gets the same four diagonal light streaks, so the plates all look alike apart from colour. Each fighter should be able to give its plate its own decorative motif. Fighters that don't define one should keep the current streaks.

In AddPlatesAndCutIns, the plate is filled with a dark-to-glow shade. Then four diagonal strokes are drawn at fixed offsets (52 + i*11 toward 60 + i*11), tinted from glow mixed with white. After that the bust crop is blitted on top and the outline is stroked. Nothing in FighterSpec affects that middle layer, so every plate gets identical streaks. I want FighterSpec to carry an optional per-fighter callback, plateMotif, that takes the plate image and the glow colour. If it is set, it is called in place of the streaks. If it is empty, the existing loop runs unchanged.

I prefer a callback to a motif enum with a switch here, because each fighter's spec can own its drawing without this function growing a case per character. Since the motif is drawn before the face blit and the outline, the portrait and border still sit on top of it. The member needs declaring on FighterSpec, probably as a std::function. A test should confirm that a spec without a motif still renders the default streaks, and that a spec with one has its callback invoked and no streaks drawn.